Throughout the test suite, each test that wakes a card declares its own scratch two-byte tag-type buffer and calls rf_request with it. This is repeated boilerplate that hides what the test means. Tests should ask for a request and check the answered tag type in one readable step.

Right now the malformed-scenario test declares a `tagType[2]` array it never inspects. It only uses it to call `api.rf_request(0, RequestAll, tagType)` and expect `NoCard`. Next to it sits `number[2]`, which `rf_get_device_number` really needs. Many other tests repeat the same local array. The shared fixture is gaining a `request(mode)` helper that defaults to `RequestAll`, and the buffer becomes a fixture member, `tagType`. So I can drop the local array here and call `request()`, while keeping `number` because the device-number check still fills it.

I keep the helper returning the raw status rather than asserting inside it. That way each caller still chooses between `EXPECT` and `ASSERT`, and still attaches its own message, such as the scenario text here. The `NoCard` expectation for each malformed file stays the same. So do the checks that COM1 still answers, that device numbering still works, and that the file is never overwritten. The test pins down the same behaviour with less noise.